When one of the system screen files, such as logow.sys, is a folder instead of a file, Bootvane treats it as an unreadable file. The backup of the user's own screens fails, so nothing can be applied. Windows just finds no file there and shows its built-in screen. Bootvane should do the same: show Windows' own screen for that slot, say in its tooltip that a folder stands there, and back up the other screens. It should never write into, rename or remove the folder. Applying a set that would replace it should fail with one error naming it, and leave everything as it was.

Today the drive's reader opens every existing system file as a plain file. A folder at that path fails that open, as it would for any other unreadable entry. The set-store test confirms this: it expected "Is a directory" as the reason for a failed backup. So a folder is the same as an unreadable file. No screen is shown for it, the backup of Originals fails and leaves nothing, and applying a set stops with an error. The main-window tests leaned on this and used a folder as the standard way to make a system file unreadable.

That is stricter than Windows needs. A folder named logow.sys does not stop Windows from booting. It simply finds no file and uses its built-in screen. So I want the reader to tell a folder, or a link to one, apart from an absent file and from a real read failure. It should report the folder and read nothing from it. The user then sees the built-in screen, and the backup holds only the files that really exist. I could just treat a folder as absent. But then an apply would try to put a file where the folder stands, and the change check would have to remove or write through the user's folder. So the check that guards replacing or removing a file also has to refuse a folder outright. It should fail with "write" or "remove" and the resolved path, not reach the folder by accident.

This means the tests need a new way to make a system file genuinely unreadable. A socket created with mknod and S_IFSOCK works. The reader already refuses it as a device, pipe or socket, it cannot be read even as root, and QFile::remove cleans it up afterwards in place of rmdir. The failed-backup test here, the set-store backup test and the viewer's vanished-file test all switch from a folder to a socket. The set-store test's expected reason becomes "device".

In eachStateOfASystemFile I keep the socket case as "unreadable" and add a separate "folder" row for logow.sys. For that row the slot should count as showable and display the built-in screen, and its tooltip should mention "folder". No other state's tooltip should mention it. Originals should hold the other two files but not logow.sys, just as for an absent file. Then, when Sunset is applied, there should be exactly one error naming the resolved system file. All system bytes should be unchanged, and the folder should still be a folder. Originals should exist in the folder case, because the backup succeeded. In the unreadable case it should not exist. I make the error check name the file for both cases, since the message should point the user at what to fix.

applyStopsAtASystemFileThatCannotBeWritten currently expects no picture where a folder is. With a folder now read as no file, every slot without a regular file should show Windows' own screen, so that expectation becomes unconditional.

One edge case is a symbolic link to a folder. The folder check should follow links, so such a link counts as a folder both when reading and when checking a change. The disk-image tests probably need matching rows for folders named LOGOW.SYS and its temporary names on an image, and the mtools path likely needs the same treatment. I still need to look at those separately.